The test fake for dialogs cannot check where keyboard focus sits when a message comes up, cannot cope with messages passed as UTF-16 text, and never opens a real box. Because of this, tests cannot confirm that the settings window gives focus back to the faulty control after a real message box closes.

Right now FakeDialogs only stores the kind, title and narrow text of each call, and ShowMessage just records it. The Dialogs interface is gaining a ShowWideMessage that takes a std::wstring, probably so the drop handling can report UTF-16 names unchanged, so the fake has to override it. I am giving Shown a wide_text field and filling it for every call, converting with win::ToWide or win::FromWide so either form can be checked. Each entry also records ::GetFocus() when the call arrives, which lets a test confirm that validation moved focus to the time grid editor before the box appeared.

Focus being restored afterwards only happens with a real modal box, because activation is lost and then regained. So I am adding a real_boxes flag that defaults to false. When it is set, ShowMessage goes through the system dialogs, and a thread-local CBT hook posts IDOK as soon as the #32770 box activates. That body no longer fits inline, so it moves out of line into the fixture source. Error and question calls stay fake. A test should check the recorded focus, the focus after the box closes, and the focus after a minimise and restore.